The check that slots a short file never reached are still free and empty depends on the exact field layout of a client record, so it stops compiling if a field is added or moved. It should verify those slots fully against the expected state, whatever the layout.

Today RequireUnreachedSlotsEmpty walks from ReachedSlots through MaxClients inclusive. For each slot it checks three things: InUse is 0, ClientNumber equals the number in Expected(), and every byte before ClientNumber is zero. A static_assert pins ClientNumber and InUse as the last two 4-byte fields, so any change to ClientRecord breaks the check. Together those three pieces already span every byte of the record. Past the reach, Expected() holds nothing but zeros and the numbers given at load, so the rules for an untouched slot are just "equal to Expected()". I can replace the per-field loop with one byte comparison of the tail of ClientTable against the tail of Expected(). Its length is (store::TableSlots − reached) × RecordSize. That drops the layout assumption and covers every byte, padding included.

I need to confirm that store::TableSlots matches MaxClients + 1, because the old loop's bound was inclusive. I also need to confirm that ReachedSlots is never negative before I cast it to size_t. When the file reaches every slot, the length is zero and the requirement passes trivially. The comment should say plainly that Expected() is zero past the reach except for the numbers, because the new check relies on it. A test should load a short file, alter one byte anywhere in an unreached slot, not just in the old three fields, and expect the requirement to fail. A clean short load should pass.